Several UI test files each carry their own identical copy of a recursive helper that searches a QQuickItem tree for the first item matching a predicate. The copies can drift apart and clutter the tests. The tests should share one implementation of this search instead.

Today this test file defines `findItem` in its anonymous namespace. It walks a QQuickItem tree depth-first: it returns null for a null root, returns the root when the predicate matches, and otherwise recurses into `childItems()` and returns the first hit. At least two other test files define byte-for-byte the same function. That is plain duplication. I move the function into a shared test-support header, `support/QuickItemSearch.h`, next to the existing support code such as `FixtureHttpServer`. Each test then includes that header and drops its local copy.

I keep `findItems` local for now, since it lives only here. Call sites stay as they are, so the shared version must keep the same name, signature and depth-first first-match behaviour. It must also be reachable without qualification, which I still need to confirm. The existing tests passing unchanged is the check I need.